The clock's code mixes two naming styles. Most of the window, app and renderer use lower-camel-case names, but a set of entry points still use leading capitals: starting, applying and shutting down a clock, drawing the clock, keeping it on the work area, the hot-button query, the draw-tool and image setup, the settings read/write/load helpers, and a few clock-state and frame fields. Call sites read inconsistently and the capitalised names are easy to mistype. These should follow the lower-camel-case convention with no change in behaviour, and callers and tests should be updated to match.

Right now the capitalised names are scattered across layers. ClockApp exposes StartClock, ApplyClockSettings and ShutdownClock. ClockWindow has DrawClock, KeepOnWorkArea, HotButton, CreateDrawTools, DeleteDrawTools, LoadButtonImage and ReleaseImages. DrawTools has its own CreateDrawTools and DeleteDrawTools. The free functions are WriteClockSettings, ReadClockSettings, LoadClockSettings, ParseClockList, TakeComputerZone, GetLocalBias and ComputerZoneRow. ClockState carries ClockName, ZoneOffsetMinutes and ComputerZoneIndex, and FaceFrame carries TimeText. These sit beside camelCase neighbours such as setHotButton, loadWindow, prepareRenderer, pointerWatchActive, lastFrame and screenMetrics. No behaviour is wrong. The cost is that every call site shifts style from one line to the next.

The fix is a mechanical rename to lower camel case, applied at each declaration and at every use. I will not add camelCase wrappers that forward to the old names. That would double the surface and leave both spellings in use. The codebase has one owner for these names, so renaming in place is cleaner.

I have to be careful about what stays as it is. The ClockSettings fields (ClockRadius, Left, Top, TimeZoneIndex, Autorun, Enable and the colour fields) keep their capitals. They probably mirror the value names under which settings are stored; the test reads a value called "Enable" from the store, for example. Renaming them would mix up two concerns, so I leave them. m_state.LocalBiasMinutes also keeps its current spelling in startClock. That is a field I am deliberately not touching now, and it can be a separate decision later. The hotbutton enum values stay, as do the window title text and the host call-log strings the app tests compare against, such as "createTools" and "deleteTools". None of these is part of the rename.

There is one place where a clash could slip through. ClockWindow::createDrawTools calls m_tools.createDrawTools on the DrawTools member. Both sides are renamed, and they are different classes, so there is no ambiguity. Even so, I should rename the two together, or one side will simply fail to compile. ClockWindow already has a clockName() accessor that returns the state's field, so the field becoming clockName does not collide with a member function. The field lives on ClockState, not on the window. The window's resizeEvent, showEvent, changeEvent and unloadClock all call the renamed methods internally, so they need updating too. So does the ClockApp code that loads, lists and starts the clock.

The test files follow the same renames. The ClockWindow tests call app.startClock, applyClockSettings and shutdownClock. They call w.hotButton(), drawClock() and keepOnWorkArea(), read lastFrame().timeText, and use readClockSettings and writeClockSettings with state.clockName. They also build a DrawTools via createDrawTools. The ClockApp tests change in the same way and also read state().zoneOffsetMinutes. Any other callers elsewhere in the project, such as a settings dialog or a clock list, probably use some of these names too and still need a look. The compiler will find them.

The tests should pin down that nothing but spelling moved. The existing assertions stay exactly the same. That covers window geometry, the "03:25:07 P" time text, the frames-drawn counts, the pushed-area regions, the stored Left/Top in twips, the host call orders, and the close order "notice,about,settings,clock". If every one of them still passes after the rename, the refactor held. I will not add new tests, because no new behaviour comes in.